Tests cannot drive the test platform the way the real machine is driven. Stick positions go in as ready-made floats rather than SDL's raw axis values. Input can be scripted only on 320 by 200 screens, not during wipes. And the real 60 Hz frame hold cannot be timed on the virtual clock.

Today TestSetJoyAxes takes floats that go straight into the port, so the conversion from SDL's -32768..32767 range is never exercised. I'll make it take SDL's integers, so tests cover the scaling and the clamp. The far left value, -32768, is one step past -1 and has to come out as -1. A value like 16384 should read as 16384/32767. The input-scripting hook, screenPresentedHook, lives with the 320 by 200 screens, so wipes never reach it. I'll move it to the test platform as a setter called after each wait for the blank, which both the screens and the wipes use.

The test display always waits on a simulated blank. A switch that puts the machine's own 60 Hz hold on the virtual clock lets a test pin down that hold's rules. A frame faster than a sixtieth is held to it. A slower one goes on at once and is not made up for later. After a long stall, pacing restarts from where the stall ended. The joystick tests' calls need updating to integers.